Asking whether anything is appended behind a program file gives the wrong answer for the Windows build's executable. That file is a PE image, but it is judged only by its MZ stub's page count, so nearly the whole file looks appended. The check also reads the file straight from the host with POSIX calls, which do not suit every host. PE images should be measured properly: headers, section data, a certificate table and a COFF symbol and string table. The file should be read in a way that gives the same answer on every host.

Right now platform_program_appended resolves the DOS path to a host path and rejects the NUL device and the root. It then opens the host file with open, takes its size from fstat and checks S_ISREG. Reads go through a pread loop. image_end recognises ELF, whose end it works out from headers, sections and segments, and MZ or ZM, whose end comes from the page count at offsets 2 and 4. A PE file also starts with "MZ", so it lands in mz_image_end. The stub's page count covers only the stub, and the answer is almost always 1 even for an unmodified Windows executable.

I want two things. First, the file should be read through the DOS stream services, stream_open, stream_seek and stream_read, like any volume. That removes the POSIX dependency and makes every host behave alike. The size comes from dos_find_first, with read-only, hidden and system allowed as attributes. Directories are left out, which should cover what the old S_ISREG check did. Whether the NUL device and the root are turned away just as reliably still needs a look, though I expect the find to fail for them. The DOS stream only seeks to 32-bit positions, so read_at refuses any read whose position plus count passes 0xFFFFFFFF instead of wrapping.

Second, MZ handling has to look for a PE header. I read the first 0x3C bytes plus four. If that works, I take the dword at 0x3C, and if it points past that header and "PE\0\0" sits there, the file is measured as PE. That choice is final: a broken PE is reported as unknown, not quietly measured by its stub. A plain MZ file shorter than the full header still only needs the first six bytes, so small DOS images keep working.

For PE, the COFF header gives the section count, the symbol table pointer and count, and the optional header size. I accept an optional header between 2 and 240 bytes with magic 0x10B or 0x20B. The data directories start at 96 for PE32 and 112 for PE32+, and the directory count sits in the four bytes just before them. The end starts at SizeOfHeaders. The certificate directory, entry 4, is counted only when the count reaches past it and the entry fits in the optional header. Its address is a file offset, not an RVA, so it extends the end directly. The section table must pass table_fits against the file size before I walk it. Each section extends the end by PointerToRawData and SizeOfRawData. If a symbol table exists, the string table behind it starts with its own size. I count at least 4 bytes there, because the size field itself is always present.

Other approaches the code suggests fall short. Keeping the stub's page count for PE is simply wrong. Relying on SizeOfImage would measure memory layout, not file layout. Reading only sections would miss signed executables and debug symbols.

The tests need a small PE32+ builder: an MZ stub whose page count deliberately disagrees, a PE header at 64, and one 256-byte section at 512. Variants add two symbols with a 10-byte string table, or a 100-byte certificate behind the section. For each variant, the exact file must answer 0, the file with a tail must answer 1, and the file cut by one byte must answer -1. The existing MZ and ELF cases should keep passing unchanged through the new stream reads.